When the program switches the echo or the reverb off and on again, the old tail from before the switch-off plays back. A sound should start clean when the effect is turned back on. SOUND.BPM should also refuse to run the sequencer's clocks backwards. SOUND.RENDER should raise an error, not quietly cut a render that is too long. The header comment should state the stability guarantees the engine keeps.

Right now SOUND.DELAY just sets e.delay_on from its first argument. SOUND.REVERB clamps room to 0.98 with an inline literal and stores the mix. Neither one touches the lines that hold samples. When an effect is switched off, its buffers probably keep whatever they last held, so switching it back on replays that stale sound. The fix is to empty the lines only on the off-to-on transition. For the echo, that is when the new value is truthy and delay_on was false. For the reverb, it is when the new mix is above 0 and the old mix was not (written as !(mix > 0)). Clearing on every call would cut off a live tail each time a program tweaks a parameter, and that is the wrong behaviour. So I declare synth_clear_reverb(ReverbState&) and synth_clear_delay(SynthEngine&) next to reverb_process in the mix.cpp section. Their bodies go in that file.

I also name the room limit kMaxReverbRoom. That way the header and the builtin share one value that is kept below 1. BPM gets clamped at 0, so a negative tempo cannot run the clocks backwards. SOUND.RENDER now raises an error above 2^26 frames instead of truncating. The header comment should say that every stateful effect runs within its stable range, so the output stays bounded by the levels the program sets. Tests should check three things. A delay or reverb that goes off, then on, produces silence before any new input. Repeated calls while the effect is on keep the tail. Oversized renders raise the error.